The test helper TempDir can only create its folder inside the system's temporary directory. Benchmarks need a scratch folder somewhere else, such as a memory-backed location for the devserver's storage, so a slow virtual disk does not skew upload timings. TempDir should allow choosing the parent folder.

Right now TempDir's constructor always builds its folder under std::filesystem::temp_directory_path(). On POSIX it calls mkdtemp on a "corvane-test.XXXXXX" pattern there. On Windows it tries up to 100 random names and keeps the first one create_directory actually makes. The older-logs upload benchmark wants the devserver's files in /dev/shm when that directory exists, and it wants that folder cleaned up the same way as any other TempDir. So I need a constructor that takes a base path.

I'll add an explicit TempDir(const std::filesystem::path& base) and have the default constructor delegate to it with temp_directory_path(). That keeps one creation routine for both platforms, rather than copying the mkdtemp and random-name loop. Both branches just swap temp_directory_path() for base. The error message and the retry count stay the same. Marking the constructor explicit stops a path from converting to a TempDir by accident. The base must already exist. If it doesn't, mkdtemp fails and throws, and on Windows create_directory probably throws before the loop gets anywhere. A test should check that the folder ends up directly under the given base and is removed on destruction.